Pressing Ctrl-C while a client is starting or running can be lost or can leave the client broken. Step failures capture KeyboardInterrupt and SystemExit as if they were ordinary errors. Storing a freshly opened session can also be cut in half by a pending interrupt. Ctrl-C should pass through untouched, and a session should never be left half-recorded.

Today `failure_of` lets `ClientClosed` through and catches everything else. It turns the caught exception into a `StepFailure` through `handled_exception()`, so a KeyboardInterrupt or SystemExit raised inside a step is reported as a failed step instead of reaching the user. The report path in the trade client has the same pattern. I'll replace the capture with `guarded_failure()`. Judging by the login code, which uses it for this same catch, it probably takes only ordinary Exceptions and lets interrupts go on. That needs a quick check. The comment on `failure_of` should say that interrupts pass as well.

Both clients' `start` store the new session with `set_state(self, &N::session, session)`. That is a Python-level attribute write, so a pending SIGINT may be raised during it or right after it. `start` then can't tell whether the session was adopted, and a following close may miss it. I'll add `adopt_session`, which runs the write under `run_interrupt_deferred`, and call it from both starts. It goes only around this write and not the whole start, because the longer calls must still respond to Ctrl-C. Tests should check that an interrupt raised inside a step reaches the caller and does not become a StepFailure. They should also check that a SIGINT arriving during adoption still leaves the session stored and is delivered afterwards.